The pipeline tests cannot tell whether libtiff itself finds a page's image data damaged. libtiff's decoders often report truncated or garbled data only as a warning and still return success. That leaves the harness no way to decide whether a page must come out as a matching JPEG or may be named as unreadable. I want a test helper that takes a file and a page index and returns libtiff's own complaint about damaged data when it has one, and nothing when the page decodes cleanly or cannot be judged. Tests can then require delivery wherever libtiff reads the data whole.

The testing helpers here can already page through a file, for example `PageAsFirst` and `LibtiffPageCount`. None of them says whether libtiff, decoding the page's stored strips or tiles, notices missing or corrupt data. That matters because the variants are starting to demand that every page be delivered. Such a demand is only fair when libtiff reads each page exactly. A success return from a strip read is not enough: the fax, libjpeg, PackBits, JBIG and PixarLog decoders in libtiff 4.5 mostly warn, fill in what they can, and carry on.

So I listen to libtiff's messages while it decodes. I do not install global handlers, because those would leak state across tests. I open through `TIFFOpenExt` with per-open `ExtR` error and warning handlers that write into a local struct. I set the global handlers to null so nothing goes to stderr. The struct records only what arrives while a decode is in progress, and keeps only the first message.

Any error counts as damage, except allocation or memory complaints, which are about my size cap and not about the data. Warnings count only when they match a fixed set of phrases that mean data was lost: premature EOL/EOF, line length mismatch, corrupt JPEG, not enough data, truncated, and similar. libjpeg's note about junk before marker 0xd9 is excluded, because that junk sits after the last scan and leaves the picture whole. libtiff's other warnings, such as old LZW codes, a missing end code, dropped surplus or subsampling, do not count for the same reason.

I feed the decoder myself with `TIFFReadFromUserBuffer` and do not use a strip-read call. That way the bytes are exactly the stored byte count, clipped to the end of the file. Before decoding I compare libtiff's strip table with the raw table that `TiffEditor` reads from the same file. I locate the directory by `TIFFCurrentDirOffset` among `raw.Directories()` and require the entry counts and every offset and count to agree. If libtiff has estimated or repaired any entry, its view is no longer the stored one, and I give no judgement.

Old-style JPEG is skipped, since libtiff finds that data through its own workarounds rather than in single strips. The output size uses `TIFFVStripSize64` with the rows actually left in the strip, min(rows_per_strip, height − first_row), so the last strip of each plane is not oversized. Rows per strip is clamped to between 1 and the height. The strip's position within its plane comes from i % per_plane, which keeps separate planes right. Tiles use `TIFFTileSize64`. A zero offset or count, an offset past the end of the file, a zero size, or a running total above the 256 MiB cap all end in no judgement. The same cap bounds libtiff's single allocations through the open options.

One return value covers two cases, "clean" and "not judged". That is acceptable for a helper whose callers only act on a message. The new `<string>` and `tiff_editor.h` includes are needed. `va_list` and `vsnprintf` probably already come in through existing headers, but I should check that. Tests should pin down three things. An intact compressed page yields no message. A page with a truncated strip yields libtiff's warning text. A page whose only complaint is junk before the end marker, or an old-style LZW note, still counts as clean.